The host decides which file a transfer request names by working out a real path, checking that the path lies inside the served directory, and then opening or replacing that file by its path name. The check and the open happen at different moments. If anything in the served tree is renamed or relinked in between, the host can end up opening, creating or replacing a file that was never checked.

I want every fetch and store to stay below the served directory no matter what changes on disk during the request. Symbolic links that stay inside should still work wherever the system allows it. The refusal reasons should stay as clear as they are now.

Today the request text goes through ConfinedPath, which checks the text and then builds dir + "/" + request. ServedRoot turns the served directory into its real path. ResolveFetch and ResolveStore call os::RealPath on the request, and RealInside compares the result with the root using IsInside, which is a plain string prefix test. After that the host probably opens the string it got back, through OpenRegularForRead or CreateNewFile and PutInPlace. Every one of those steps takes a path name, and each one walks the directory tree again from scratch. The real path that passed the check is only a string. Nothing ties it to the file that is later opened, so a rename between the two steps can send the open somewhere else.

My fix is to stop handing path strings to the file system. I open the served directory once and keep it as a handle. Every lookup then starts from that handle. Where openat2 exists, I resolve the whole request beneath the handle, so links that stay inside are followed and anything that leaves is refused by the kernel. Elsewhere, Windows included, I walk one component at a time and follow no links at all. The other approach the current code points to is to check the real path again just before opening. That only shrinks the gap between check and open. It does not close it.

The string layer shrinks to ConfinedRequest, which only judges the text. The 200-byte limit moves into a named constant so the test can probe it exactly: the longest request is taken and one byte more is refused. For a fetch, OpenFetch returns an open descriptor, not a path. For a store, BeginStore returns a pending temporary file inside the right directory, and committing it replaces the target in one step relative to that directory. The os layer reports refusals as an enum. A RefusalText switch turns that enum into messages close to the old ones, plus new ones: "a symbolic link (not followed on this system)", "no such directory on the way", "a file on the way is not a directory", and a loop case.

The two lookup modes disagree on several cases, and each case should be stated on purpose. With openat2, an absolute link is refused as "leads outside" even when it points at a file inside the served directory. A dangling link whose target would be inside ("nowhere") refuses a fetch as a dangling link, but a store creates the missing target. "dirlink/new.txt" is refused as leading outside, not as a missing file. With the walk, every one of these is simply a link that is not followed. "sub" is refused as a directory for a store too, "missing/new.txt" fails with no such directory, and "in.txt/x" fails with not a directory.

The old ServedRoot, ResolveFetch, ResolveStore, IsInside, EntryKind, RealPath and the path-based open and replace functions go away. Whatever in the host calls them still needs a look and must move to the handle-based calls.

The test should run every case under both lookups, forcing the walk once and asserting that the walk never claims to follow links inside. For each case it checks the expected refusal text and, for a taken fetch, that the bytes read are "in". It should abandon every pending store and confirm the directory listing is unchanged, so no temporary file leaks. Real stores should then show that a new name in a subdirectory and a replaced file land where expected. Where links inside are followed, storing through "inlink", "nowhere" and "sub/uplink" should rewrite or create the targets while the links themselves stay links, and "outside" should still hold only secret.txt.